The three pause settings are called TimeOut1, TimeOut2 and TimeOut3, so readers cannot tell which wait each controls without tracing its use. Give each a name that says what it is for. Behaviour and the settings file format must stay exactly as they are.

In the link test setup I zero all three timeouts and then set TimeOut1 to 100 for the busy-cursor case after a LAN connect, so the first one is probably the pause around the TCP exchange. TimeOut2 is what ClassicEdition returns from pauseBeforeJudging for IDs below "a", and ten times it from pauseAfterBadReply. The third is probably the wait before a resend, but I still need to confirm that at its use site. I'll rename them tcpPause, badReplyPause and resendPause. This is a pure rename with no wrapper or alias kept, so the compiler flags every old use.

Every test fixture that zeroes the three pauses, and the simulator's main, need the new names. So do the DeviceTable and CommPages expectations for 100, 200, 300 and the default 500. The keys in the settings file are matched by words and must not change. I still need to check that the loader's key matching doesn't depend on the field names. The existing load tests, which expect the same values under the new names, are what pin down that nothing changes in behaviour.